Mouse handling is split across two paths today. Ordinary controls pass presses, releases and moves straight to their OnMouse events, without the held keys or buttons, and a derived control has nothing to override. The list view keeps its own copy of all of this. Teardown is also fragile: while a control's widget is being deleted, Qt can still deliver focus or editor events into a control whose derived parts are already gone. Every control should offer one overridable set of mouse hooks that carry shift state, and no widget event should reach a control once it has started to go.

Right now the Hooked template turns a widget's mouse events into calls on the owner's OnMouseDown, OnMouseUp and OnMouseMove, passing the widget-local position and no shift state. Only the release handler checks with a QPointer that the widget survived the base class call; press, move and double-click go straight on to the owner. The list view has its own OwnerItemView that repeats this routing. It records the held buttons, converts positions to the frame's client coordinates, and calls the ListView-only virtuals MouseDown, MouseUp and MouseMove through ListViewAccess, using a ShiftOf helper that lives in the list view's file.

I want one path. Control gets the three virtuals, and their base versions fire the events, so a derived control overrides one, adds its own handling and calls the base. ShiftOf moves next to ToMouseButton so Hooked can build the shift state from modifiers and buttons. OwnerItemView then derives from Hooked<Base> and drops its own press, release and move handlers. To make that work, Hooked needs three things. It needs a virtual ClientPoint, so the list view can report positions relative to its frame while other widgets keep their own position. It needs to remember the held buttons and be able to forget them, so IsMouseButtonDown still answers. And it needs to handle the list view's release click.

A boolean clickOnRelease is no longer enough for that last part. Labels and forms click only on a release inside their rect, but the list view clicks on any left release after a press. I'm replacing the boolean with a three-way setting: none, inside, anywhere. The inside test should stay in widget coordinates, not client coordinates, because it compares against the widget's own rect.

The teardown problem comes from the Control destructor deleting the widget. By then the derived destructor has already run, and Qt can still call focusOutEvent or close an open editor. I'll add a detached flag on ControlImpl and set it in a new DestroyWidget just before the delete. Owner() then returns nullptr once the flag is set, and every handler checks it. That covers presses, releases, moves, double clicks, focus events and the context-menu test. The list view's own uses of owner go through ListOwner(), so keyboard search and the rename editor follow the same rule. I'm preferring this to clearing owner_ on the widget: the flag lives on the control, so derived destructors can call DestroyWidget early and every hooked widget sees the change at once.

Every mouse handler may now delete the widget or the control, so each one re-checks both the QPointer and Owner() after the base call and after each guarded callback before touching anything else. That includes the path from Click to MouseUp to the pop-up. The static OpenPopup wrapper goes away, and OpenPopupFor is declared ahead of the class and called with the global position as ints. Form has to switch to the inside setting. ListView and ListViewAccess lose their own mouse virtuals and accessors.

A test should pin down several things. A left press reports ssLeft in the shift state. A derived override runs and still fires OnMouseDown. A release outside a form does not click, while a release outside the list view after a press does. Deleting a control from inside OnMouseDown or OnClick causes no further calls. Destroying a focused control, or one with an open rename editor, fires no OnExit or editing callbacks into it.